The demo window gives no way to inspect or steer the run while it plays. I want an on-screen overlay, shown with `--overlay` at start or toggled with F2. I also want keys that move or hold the timeline, and a way to save a screenshot of the current frame into the folder I launched from. While the timeline is held, the free camera should still fly normally. Clicking on the overlay should not grab the mouse for mouse-look. Recording draws offscreen, so `--overlay` should be refused there with a clear message.

Today `mainLoop` reads `timeline.time()` and `timeline.deltaTime()` and hands both to `frame`. `update` polls GLFW events only after that, and then calls `processInput(dt)` with the timeline's delta. That causes two problems for what I want. First, a key that should move the timeline is seen only after the frame has already read the time, so it takes effect one frame late. Second, camera motion is tied to the timeline. If the timeline is held, its delta probably drops to zero and the free camera freezes with it. The `Timeline` is a local in `mainLoop`, so key callbacks cannot reach it. The simplest place to act on timeline keys is the loop itself. There I poll events first, apply the keys to the timeline, and only then read time and delta.

For the camera I give `frame` and `update` a separate `cameraDt`, taken from `timeline.frameSeconds()`, and pass that to `processInput`. This is probably the real elapsed time of the frame, so the camera keeps moving when the timeline is held or scrubbed. `pathCamera.followPath(t)` still follows timeline time, which is right because the path belongs to the timeline. `update` still polls events and reads the cursor, so each frame now polls twice. That should be harmless, but the early poll is what makes keys count on the same frame.

The overlay and screenshots hook into `draw`. `prepareOverlay` runs after the display mode is settled, including any forced mode, so the overlay reports what is actually shown. If `controls.screenshotRequested` is set, I ask the frame target to read back the next frame before `drawFrame`, then save it afterwards. I record `startFolder` from the current path before `findProjectRoot`, since that call probably changes the working directory, and screenshots should land where the user ran the program. `initViewer(options.overlay)` comes after the scene and camera are set up. `cleanupViewer` runs after `waitIdle` and before the other resources are freed. In `mouseButtonCallback`, a click that the overlay wants while it is shown returns early, so it never toggles cursor capture. Outside this file, `RunOptions` gains the flag, `main` registers it, and `checkRecordOptions` rejects it with the offscreen settings.

Tests should pin down several things. A timeline key changes the time read on that same frame. The camera still moves while the timeline is held. A click over the visible overlay leaves the cursor mode alone. A requested screenshot is written under the start folder. `--record` with `--overlay` raises the new error text.